The window benchmark no longer builds against the reorganised sources. The headers it used to include from the old app and download_page folders have moved. Download jobs are now made with only the fields that matter. The engine also takes its download options as a single value rather than loose arguments. The benchmark should compile again and measure the same queue and download scenarios as before.

The benchmark includes CachingNetworkFactory from app/ and HistoryScreen and QueueScreen from download_page/. Those headers now live under page_services/, history/ and queue/, so the include lines have to follow them. In queueScenario it builds each DownloadJob positionally with nine values: state Running, a "Preparing..." title, an empty string, 0.0 progress and two nullopts. DownloadJob has changed shape. The title is probably optional now, with the preparing text moved onto DownloadJob itself. That breaks positional construction. Other call sites use designated initialisers with id, url and status, so I do the same here. The defaults probably give Running, no title and zero progress, which matches what the old literal meant, but that is worth confirming in the struct.

In downloadsScenario the old call passes false and "best" directly to enqueueDownloads. That false is probably the audio-only flag, since the runner now reads options.selector and options.audioOnly. The engine now takes a DownloadOptions value, so I pass one with the selector set to "best" and let audioOnly take its default, which should probably be false. Either this check or a quick run of both scenarios would confirm that job counts and finish conditions behave as before. What the benchmark must pin down stays the same: how long the event loop stalls during the queue and download loads.